Every document printed through the system's CUPS printer is slow to start. The device forgets what it learned about the printer at each Forget, so every new document makes Qt load the printer's PPD again and measure the page all over. What was measured of the current queue should carry over from one document to the next. If the queue was swapped for another of the same name, or its PPD was rewritten (for example, a new default paper), the printer must be measured again so that pages are never laid out for stale paper.

Right now CupsPrinterDevice caches several things: the resolved destination, a QPrinterInfo in m_info, a single configured QPrinter with the PaperSettings it was configured for, and a list of measured PrinterFacts for each settings value. All of that lasts only until Forget or Status. Building the QPrinter is the costly part, because Qt loads the PPD, and we pay that again for every document. Keeping the cache forever would be wrong, because an administrator can change the queue's default paper between documents.

I want to move the per-printer knowledge into its own CupsQueue object. It will hold the QPrinter, the page-size mapping (PageSizeOf, PaperOf), the configuration and the measurements. The device keeps one m_queue across Forget. After each Forget, the next call to Queue() does one cheap check, guarded by m_queueChecked: the destination name and the PPD's time stamp are compared with what the queue recorded, and the queue is rebuilt when either differs. Queue() returns null when the destination neither takes jobs nor is Refusing, and also when Qt does not know the printer. Callers that used Printer() or ConfiguredPrinter() need to handle that null. The header drops its QPrinterInfo, vector and utility includes and forward-declares CupsQueue.

A test should pin down the PPD change. It copies the test queue under a private name, sets Letter as its default paper, measures it, then switches the default with lpadmin, calls Forget, and expects the next document to measure the new default. It should skip when the scheduler refuses to add queues.